The module's interned names are listed twice: once as fields of the `Constants` struct in the state header and again as a name-to-slot table in the setup code. Adding or renaming a name means editing both lists, and nothing catches the two drifting apart. A missed entry leaves a field null at call time. The list should live in one place so that declaring a name and creating it at import cannot disagree. The setup code should also include the header that now holds the namespace lookups and calls.

Right now `make_constants` builds a local array of `Name` structs, each pairing a pointer to a `Constants` field with its spelling. It loops over that array, skips any slot already filled by an earlier failed import, and interns the rest with `PyUnicode_InternFromString`, returning -1 on the first failure. The struct declares the same 23 fields by hand. The two lists share no source, so they can fall out of step.

I am putting the list in one X-macro, `VANTEL_INTERNED_NAMES`, in the state header. The struct expands it to declare one `PyObject*` per name, and here I expand it with a local `VANTEL_MAKE_NAME` that stringizes the identifier. A field and its text can then never differ, and the macro is undefined right after use. A `static_assert` on the struct size would only catch a count mismatch, not a wrong spelling. I keep the existing rule: a field already set from an earlier failed import stays as it is, and creation stops at the first null. That rule now sits as one condition per name, and the comment that explained it moves beside the int and float constants. Those three values are not names, so they stay written out by hand.

The namespace lookups moved out of the state header into the header that now holds the module calls, so this file's include changes to match. A test should import the module and check that every keyword and attribute name still works. It should also fail the import partway, import again, and confirm that nothing is created twice.